The colour reduction effect keeps its own private cache of nearest palette colours. That cache is hidden inside the effect's source file, so any other effect that maps pixels onto a palette would have to write the same code again. Make the nearest-colour cache a shared engine helper that any palette-mapping effect can include. Colour reduction should then use the shared helper, and its output must not change. The point is to stop the logic being duplicated before a second copy appears.

Right now the colour reduction file defines CNearestCache in an anonymous namespace. The cache holds a pointer to the palette and its count, plus two arrays of 1 << 14 keys and values. Every key starts out as 0xFFFFFFFF, which is a value no real colour takes. A colour is hashed into a slot by multiplying it by 2654435761 and keeping the top 14 bits. On a miss, the cache calls FindNearestPaletteColor and stores the result in that slot. Apply makes one cache with make_unique, because the arrays are too large for the stack. It then calls Nearest for each pixel. Since the class sits in an anonymous namespace, no other effect can reuse it. That is the problem.

I'll move the class unchanged into an engine helper, next to ColorVariation and PixelBlocks, as CNearestColorCache. The constructor keeps the same signature, so the call in Apply only changes the type name. The slot count, the hash and the empty-key marker must stay exactly the same. Otherwise colour reduction could give different output. It will not, because the cache always returns FindNearestPaletteColor's answer, but keeping everything identical is the cheap choice. The new header needs <cstring> for memset and whatever header declares FindNearestPaletteColor. This file may then no longer need <cstring>, which still needs a look. The helper must stay a heap-allocated object at its call sites, and its comment should say so.

For tests, the existing colour reduction expectations should keep passing without edits. A direct test of the helper is worth adding. It should check that repeated lookups and colliding colours give the same nearest colour as FindNearestPaletteColor, including a lookup of a palette colour itself.